When a deferred save of table files fails on the event loop between two handlers, the exception escapes the event loop and ends the process. It also stops the other open files from being saved. Such a failure should instead reach the user as an ordinary error dialog, and the other files' work should still be saved.

At present scheduleIdleWork arms a zero-interval single-shot QTimer whose timeout calls TableStore::commitAll directly. commitAll walks the registry and calls releaseReaders and commit on each live store. If one store throws, the loop stops, so the later stores stay uncommitted, and the exception unwinds into Qt's event loop, which ends the process. My fix has two parts. First, commitAll catches each store's failure, keeps going, and rethrows the first failure at the end, so explicit callers still see an error. Second, the timer lambda catches std::exception and hands it to a replaceable handler.

The db layer must not depend on forms, so the handler is injected. By default it only logs with qWarning. Application installs a handler that calls showErrorDialog(errorText(error)), so the user sees the same dialog as for a handler's error. The failed work stays pending for the next flush or close. Tests should check two things. When the first store fails, a second store still commits. A throwing idle commit reaches the installed handler and does not escape the event loop.